Several tests answer a message box the same way: catch the next modal, press one of its standard buttons, and sometimes record the question it asked. Each test file writes that by hand, and one keeps its own private helper. I want one shared way to do this, so the tests stay short and consistent.

The shared header has answerNextModal, which arms a timer and passes the next modal widget to a callback. On top of it, one test file defines a local answerNext that casts the modal to QMessageBox, stores its text into a QString pointer and clicks a standard button. Other tests inline the same cast-and-click lambda with no text capture. I'll add answerNextBox next to answerNextModal in the shared header. It takes the button plus an optional QString* defaulting to nullptr, so callers that don't care about the question can skip it.

The old helper always wrote *asked. The new one has to check the pointer before writing. The header now uses QMessageBox and QPushButton, so it needs to include both itself. Then I'll remove the local answerNext and the inline lambdas and point those callers at the shared helper. The existing tests that compare the asked text, like the close-confirmation prompts, and check which button was pressed already cover this behaviour.